Players can make a practice list from the kana their misses show weak, but nothing tells them afterwards whether that practice helped. The kana page should show, for each kana that recent practice lists targeted, the date the list was made and its miss rate before and since, with the attempt counts. A rate from only a handful of attempts is misleading, so those cells should say there is too little data rather than show a percentage. Without this, players have no feedback on whether the practice lists are worth using.

Today the kana page builds a chart of per-kana miss rates, a table of the slowest kana and a spellings panel, and `showOverview` fills them from the history overview. Nothing on it reflects the practice lists. The work elsewhere now records each list made with its target kana and computes, per practiced kana, misses and attempts before and since that list. The window reads those figures on a thread of its own and hands them to the kana page, so the page needs a place to show them and a method to receive them, `showPracticeEffects`.

I keep the page passive: it only formats a list of `PracticeEffect` into rows and calls `FillFigureTable`, the same way the slowest table is filled. The window can pass an empty list when no kana were practiced, which simply clears the table. The new table goes in the right column under its own heading, "練習の効果", with stretch 1 like the slowest table, rather than on a separate tab or in the message shown after a list is written; the kana page is already where per-kana miss rates live, and a one-off message would not show figures that build up over later games.

The rate cell is the subtle part. Below 30 attempts I show "まだ少ない" instead of a percentage, since a rate from a few keystrokes says little; the attempt count always follows in parentheses so the player sees why. This also keeps a kana with zero attempts since the list from ever dividing by zero, because zero is under the threshold. The date comes from the record's UTC time converted to local time and shown as yyyy-MM-dd, so a list made late in the evening carries the player's own date.

A test should pin the columns: kana, list date, before and since. It should check that a count just under 30 gives "まador少ない"-style text — that is, "まだ少ない" with the count — while 30 attempts gives a percentage, and that an empty list leaves the table empty. The counting itself belongs to the record and effect code and is tested there.